The CLI route carries its own copies of logic that other daemon routes need as well: turning a job that throws into a failed operation, checking the request body against a size limit, and building error responses. These should be shared so every route fails the same way. The tests have a matching gap. Only a thrown std::exception is covered, not a job that throws something else. Several test files also build the same Services by hand. The tests should cover both kinds of throw, build their services from one place, and check the body limit that all routes share.

Today `run_cli`'s `Job::run` wraps the call to `execute` in its own try/catch. A `std::exception` becomes an `ExecError` carrying "the operation did not finish: " plus `what()`. Anything else becomes the same prefix plus `cli_texts::kUnknownThrow`. `Job` holds a `Respond` and answers through it. The handler also checks the body against `run_cli::kBodyLimit` itself and builds error bodies with a local `refuse`. All of this is CLI-specific but not CLI-shaped. Any route that hands work to the blocking pool needs it too.

I am moving that work into shared pieces. Exception handling goes to the blocking-job helper. Body reading goes to `unreadable_body` with `body_texts::kUnread` and a route-wide `kRouteBodyLimit`, and errors go through `json_error`. `Job::run` then just calls `execute`, and `Job::finish` returns the `Response` after publishing the event instead of sending it. Whoever runs the job can then send the answer, or a failure answer if the job throws. The order stays the same: the event is published first, then the answer goes out, so a watcher sees the event no later than the client sees its answer.

Because the catch now lives somewhere else, the existing `ThrowingJob` test is not enough. It only covers `std::runtime_error("boom")`. The catch-all branch is exactly what is easy to drop in a move like this. I am turning the test into a table of cases. One case throws a runtime_error and expects "the operation did not finish: boom". The other throws `42` and expects "the operation did not finish: the job failed without saying why". For each case the test checks a 422 status, the error in the response body, exactly one event with `ok` false and the same error, and namespace "proj". The execute lambda has to return an `exec::Result<exec::Outcome>`, so after `c.toss()` it returns an unexpected "not thrown" that should never be reached. If the answer ever came back with that text, the case's toss returned without throwing. `SCOPED_TRACE` labels each case, and each case gets a fresh `Served` so events from one case cannot leak into the next.

The hand-built `Services` shows up in `WithoutADaemon`, the session factory test, and the MCP `Direct` fixture. Each copy sets db "main", a null store, fresh events and shared state, and a blocking function. I am replacing these with one test helper, `lorimet_test::route_services`. Its argument probably says whether the pool accepts jobs. `WithoutADaemon` needs a pool that refuses, so it passes false. `Direct` overrides `stop` and `blocking` after building. I still need to check that the helper's defaults for `port` and `session_timeout` match what those tests relied on.

`WithoutADaemon` also has to refer to `kRouteBodyLimit` instead of `run_cli::kBodyLimit`. It still sends a body one byte over the limit and expects a 400 with "the request could not be read: the request body is larger than 67108864 bytes", and no event. That pins down that the shared limit keeps the old value and wording.